Drawing is tied into the board model. Sheets, nets, parts and each item kind paint themselves through their own draw methods. The draw code should sit in its own layer, so the model holds only data and geometry. Every place that draws a board, including tests, benchmarks, the view, printing and export, should go through that layer and give the same pictures as before.

This test function, Draw, renders layers 0 and 1 and then the LAYER_MAX sheet of the document by calling DrawSheet on each sheet from GetBoardSheet. DrawSheet is a member of the sheet, so the model itself knows about device contexts, pens and brushes. That is the coupling I am pulling out. I am moving drawing into small painter objects that wrap a model object by reference, such as SheetPainter, NetPainter and PartPainter. I chose this over free functions because the painter can also own helpers like GetColor, which the view now calls on the painter and no longer on the sheet.

In this file the change is mechanical. I include the sheet painter header and build one painter per sheet right before drawing. The loop over layers 0 and 1 and the separate LAYER_MAX draw stay the same. Every other caller of DrawSheet, DrawNet, DrawPart and the per-item draw methods needs the same swap. The existing tests that compare recorded calls before and after a reopen, and that check the pen and brush are restored, should pin down that output stays identical.